Saving the settings still costs whoever holds the command lock the CRC over the whole state image, and two threads that save at once can trip over each other's temporary and backup files. The live record should still be captured consistently under the lock, with the rest of the save done elsewhere.

Today system_state_image writes the header, copies my_sys into the record area, zeroes the padding and computes the CRC over everything up to SYS_FILE_CRC_OFFSET, all while the caller holds the command lock. Only the copy needs the lock. So I am splitting it in two. system_state_snapshot does the header, record and padding under the lock. system_state_seal writes the CRC and can run later, in whatever thread writes the file, probably the new ordinary-priority saver. system_state_image stays as a wrapper for existing callers.

Once a separate thread saves, system_save_file can run in two threads at once. Both would use the same temporary, current and backup names, and interleaved renames could wreck the generation scheme. Rather than make every caller share a lock, I put a static std::mutex inside system_save_file, so it still needs no lock from the caller. The server startup test should check that rt_thread runs SCHED_FIFO while saver, stream and serial stay SCHED_OTHER.